When the desktop program crashes or is killed, every unsaved answer is lost. The program should keep recovery copies of unsaved answers. At the next start it should offer them back to the user, after any file named on the command line has opened.

Today main() creates the WindowView and shows it. It queues a zero-delay single shot, but only when commandLine.assessment is non-empty, and that shot calls form.openAtStart(path) so any report about the file appears in front of the window. Recovery needs a similar hook. The offer of left copies is a message box, and it should also stand in front of a window that is already up. So I am making the single shot unconditional. Inside it I open the path if there is one and then call form.startRecovery(). That order matters. A restored copy becomes the window's changed answers, so the command-line file has to be in place first.

I chose one callback over a second independent timer because it guarantees the ordering. The tests drive startRecovery directly, with an answer queued only when a test gives one. Beyond that I should check that openAtStart and startRecovery do not both raise conflicting dialogs.